The fake scheduler in the probe's tests cannot yet play two kinds of broken server. One is a lone IPP printer that refuses each request very slowly, a byte at a time, so that the refusals together run past the 8-second budget the man page promises for a whole call. The other is a scheduler that sends printer-type in fewer than IPP's 4 bytes. Both are needed to show that every call still ends in time with a sensible result. The fake also adds an unrequested "remote" printer to its answers, and that should stop: a reply should list only the printers it is given.

Today `Printer` always writes printer-type as four bytes, the three zero bytes followed by the type. `AnswerTo` treats only `kLonePrinter` as a lone printer, which answers Get-Printer-Attributes at /ipp/print and refuses anything else. It refuses with 0x0400 for the first two refusals and 0x0500 after that. In `Respond`, `kTrickle` sends the answer one byte every 200 ms and then stops. Apart from that, whenever the type is 0 and the request lacks "printer-type-mask", `AnswerTo` appends a "remote" printer of type 2. The reply's description is dropping that extra printer, so I take it out and list only `reply_.printers`. The expected listings in the probe's tests probably need a look to confirm none of them still counts on it.

For the narrow type, I give `Printer` a `typeBytes` argument with a default of 4 and keep only the last `typeBytes` bytes of the four-byte value. `AnswerTo` passes `reply_.typeBytes` through. Values above 4 would make the offset wrap, so the field only makes sense from 0 to 4. The test row uses 2 and expects the probe to stop at its first message, 1726.

For slow refusals, I add a `kSlowRefusals` mode. It is lone in `AnswerTo`, so it gets the same /ipp/print check and the same refusal codes as `kLonePrinter`. In `Respond` it shares the trickle path with `kTrickle`, with two differences. The pause per byte depends on the answer: I spot a refusal by a nonzero `good[2]`, the high byte of the status. A refusal's bytes are then spread over 7.5 s by pausing 7500 / size milliseconds per byte; a good answer keeps 200 ms a byte. The other difference is that after a refusal the mode continues rather than breaking, so the connection stays open for the next request, and only after a good answer does it break. Plain `kTrickle` keeps its 200 ms pace for a successful status, because the high status byte is zero there.

The test should pin down that a call against this printer still ends within the call's 8 s even though it keeps asking, so no single refusal resets the clock. The row expects the probe to stop at message 1460 and to take up to `kCall` seconds. The two-byte type row should show the probe rejecting a malformed attribute instead of reading past it.